Directories written by other programs keep instruments beyond master's 255 in XMASTER, with their data in F<n>.MWD files, and long names in EMASTER. Today we only list master's instruments, so those are invisible. We want every instrument listed, with its long name, and its data readable.

Right now this file forms names only for master, msttmp, the F<n>.DAT/DOP/CHT instrument files, and the temporary data file. InstrumentFileName chooses the extension with a nested ternary that falls through to "CHT" for anything that is not DAT or DOP. A new reader of master, EMASTER and XMASTER needs "EMASTER", "XMASTER" and "F<n>.MWD", and the header says directory file names are formed here and nowhere else, so they belong here. I add EmasterFileName and XmasterFileName, plus an MWD value to InstrumentFile. Adding one more branch to the ternary would get awkward, so I index a constexpr table by the enum value instead. That ties the table order to the enum order DAT, DOP, CHT, MWD, and both must stay in step.

The header comment, the enum and an MWDFileName helper change with it. The real-data test over equis_b should list the XMASTER instruments, open their MWD files and count how many records carry a date the DAT readers can read.